Reading a bank return file in LeRetorno stores each row into Q_Retorno more slowly than it should. Every field is set on the appender in whatever order the code happens to reach it, and the supplier name is read from the line twice. Large return files have many rows, so this cost adds up. I want each row stored as cheaply as the row storage allows. The rows that end up in Q_Retorno, including CAMPO_TOTAL, must stay exactly as they are now. The row storage must keep giving correct results whatever order the columns are set in.

Today the loop in LeRetorno fills the DataSet::Appender right after working out `tipo`. Then it builds CAMPO_TOTAL and sets that column last, just before `n.post()`. The order of the other columns does not follow the query either: PROCESSAR and AGENDAMENTO sit in the middle, and CAMPO_TOTAL is last. FORNECEDOR is read with `le(linha, pos->fornecedor)`, and the comment says it is read again for the total. So the staging row gets its values in an arbitrary order. Its `take()` then has to rearrange them into the block layout, column by column, for every row.

The row staging can do better when columns arrive in ascending order. In that case the values already lie in the data buffer the way the packed block holds them. `take()` can then write the header and the offset marks taken from every `kPasso`-th column, and copy the data with a single memcpy. To get there, `room()` tracks the next expected column in `proximo_`. When a column is skipped, it writes a one-byte tNull for each column passed over, through `nulos()`. Setting a column below `proximo_` clears `emOrdem_`, and so does `null()` on a column already stored, because its value stays behind in the buffer. In either case `take()` falls back to the existing path. The long-text case needs care. When `narrowToLatin1` fails, the reserved room is abandoned and `textoLongo` takes over, so I move `proximo_` back to that column to keep the order intact. `take()` resets `proximo_` and `emOrdem_` for the next row.

With that in place, LeRetorno only has to set the columns in Q_Retorno's order. I move the appender block after the total computation, because CAMPO_TOTAL falls between DIGITO_CONTA_CORRENTE and NUMERO_PAGAMENTO. PROCESSAR and AGENDAMENTO move to the end. I use the `fornecedor` value the total code probably already holds, instead of reading the line a second time. I also prepare `titulo` before the block, and NUMERO_TITULO becomes a single conditional. I still need to check that the total section does not use `titulo` itself, since it is now filled after that section. I also need to check the column order against how Q_Retorno is actually declared. A mistake there does not corrupt anything, because it only drops back to the slower path. I prefer this to sorting values inside the staging, because the caller already knows the order for free.

The conditional setters still work as before: CGC, SITUACAO, CODIGO_BANCO, the optional numbers, and CAMPO_TOTAL when `comTotal` is false after its `break`. Any column left unset is filled as null by `nulos()`, or by the final `nulos(count)` in `take()`. The values that get stored stay the same. Only their order and the FORNECEDOR source change.

Wide rows need attention. When `size_` exceeds the quint16 range, the marks become four bytes wide and `kLargo` is set. The offsets in `at_` are relative to the data, which sits after the header and marks. After a fast `take()`, `at_` is refilled with `kNulo` and `dados_` set to the column count, so that a reused Staging starts clean.

The staging test should pin this down. It should set rows of 13 and 78 columns in three ways: from the last column down, from the first up, and in order with each column set twice. In each case some columns are left unset and some are set and then nulled. Each row is taken twice, so reuse is covered, and the values and kinds are compared. Separately, a short in-order row with a leading null and a non-Latin-1 text should unpack exactly like the builder's row, and still do so after a copy.